Editor actions report their outcome through a notice type that belongs only to the editor. The shell's notice panel cannot take it as it is. The editor screen unpacks each notice into a title, three separate lines padded with empty strings, and an error flag before it opens the panel. That keeps two descriptions of one message, and anything past the third line would be lost. Editor actions and the brush should hand back the same notice value the panel shows, so messages reach the screen whole. Their text and error marking must stay exactly as they are now.

In this file, `Done` and `Failed` build an `EditorNotice` from a title, a vector of lines and an error flag. `Failed` adds `kSeeLog` as a second line and marks the notice as an error. `ClearMap`, `LoadEditedMap`, `StartTestDrive` and the public `EditorAction` all return `std::optional<EditorNotice>`. `StartTestDrive` returns nothing when the battle starts or when no setup problem is recorded. When the last problem is `NoPlayerFlag` it gives the two-line player-spawn notice; otherwise it gives the three-line notice that the spawn points were taken. The screen's `Show` then reads `lines[0..2]` through a small lambda and calls `OpenNotice` with the pieces spread out as separate arguments.

The cause is simply two shapes for one thing. I could keep `EditorNotice` and improve the conversion in `Show`, but any adapter has to keep padding missing lines and choosing a cap, and it drifts whenever the panel's notice changes. It is simpler for the editor code to produce the panel's own notice type, `Notice`, so that `Show` only moves it into `game.notice` when it is present. That means renaming the type throughout here: the two helpers, the three internal functions, `EditorAction`, and the two literal notices in `StartTestDrive`. The shorter name lets the player-flag notice fit on one line. The notice contents stay the same: the same titles, the same lines in the same order, and the same `true`/`false` flags.

Other places have to follow. The `EditorAction` declaration in its header needs the new type, and so do `PaintSelected` and its declaration in the brush code, whose border-wall refusal is also a notice. The editor screen's `Show` should take the optional by value and pass it on with a move. The test fixture's `Action` and `Paint` wrappers need the new return type, and so do the expected values in the route, save and load tests. Those tests compare whole notices with `EXPECT_EQ`, so `Notice` must support equality. It probably does already, but I should check.

The tests should pin down complete notices, not only titles. They should cover the two-line failure form ending in `kSeeLog` with the error flag set, the one-line success form with the flag clear, and the case where nothing is returned when an action has nothing to report. For the load failure, the existing checks that the edited map, its waypoints and the undo history survive should stay as they are, because the rename must not change that behaviour.